Every JSON string value costs a separate heap allocation today, even a one-character key or the empty string. Documents with many short strings pay for this in memory and time. Short strings should be held inside the value itself, with no allocation of their own. Reading, comparing (including the canonical comparison), copying and releasing a string must behave the same whichever way it is stored.

Today `JSONValue::string` always wraps its argument in `std::make_shared<std::string>`, and `stringValue` and `releaseString` look only for that shared-pointer alternative in `storage_`. For short text, the shared pointer's control block and the string both cost memory, even though `std::string` could already hold the characters inline. I want a `ShortString` alternative in the storage variant, used when `value.size() <= std::string().capacity()`. The empty string's capacity is the library's own inline limit, so a moved-in short string stays in its buffer and I avoid hard-coding a size. It sits at variant index 7, so `kind()` must map 7 to `Case::string`. `stringValue` returns the in-place text. `releaseString` moves the text out and resets the value to null, and the shared path is left alone.

Anything else that switches on the storage index still needs a look: equality, especially the canonical string comparison across the two forms, plus encoding and hashing. A test should use strings of 15 and 16 bytes whose composed and decomposed forms compare equal, along with the empty string and a long string. It should check `kind()` and reading, that a released copy leaves null, and that the original stays intact.